When a member who has no name yet is given one, and files under that name already sit in the pool folder, the refusal should still be shown. Its message should name only the new name and the blocking file, because that member has no former name.

The existing test covers a member who already has a name: the rename onto files in the folder is refused, the list stays open, and nothing is refreshed. A member whose slot is still empty takes a different path. The refusal text is probably built around a "former name" that, in this case, is an empty string. That risks a malformed line, or the check may be skipped entirely, so a file such as Ada003.PRD could be overwritten. I want the conflict line to give just the new name and the file it collides with: "Ada003: Ada003.PRD", following LeagueMembers::RenameRefused.

I'll extend the same test rather than add a new one, since it already has the dialog harness and one earlier refusal. After rejecting the dialog, I clear memberName[1], write Ada003.PRD, then reopen, edit row 1, type Ada003, add and press OK. The test should check that exactly two message requests exist and that the second has that text. The code that builds the message still needs a look, so that an empty former name is left out instead of printed.